All source files sit in one flat directory, and everything lives in the global namespace, so the UI code and the background-job code are not clearly separated. The text-field widget should include its dependencies by their layer-qualified paths and belong to its layer's namespace, with nothing else about its behaviour changing.

Right now PoleTekstowe includes its own header and the clipboard helper by bare file name, and both it and tekstZeSchowka sit in the global namespace. The project is being split into a ui layer and a jobs layer, and each layer gets its own namespace. So this file has to include "ui/poletekstowe.h" and "jobs/schowek.h", and wrap everything after the includes in namespace okno. That includes the anonymous-namespace helpers, which makes them nested but still internal. insertFromMimeData then has to call the clipboard helper through zadania::, since it is no longer reachable unqualified. Leaving a using-directive in place would also work, but it would undo the separation.

I also need to check the other pieces. The header has to declare PoleTekstowe inside okno. schowek.h has to put tekstZeSchowka in zadania. The build needs include paths rooted at the source directory. Any .ui forms, moc output and other users of PoleTekstowe have to follow. Behaviour should not change, so the existing paste tests, covering plain text and multi-line input through wstaw, are enough once they refer to okno::PoleTekstowe.